Fitting a binary record file copies every record into a temporary file before the fit. That copy is wasted work and disk space, because binary records read back just as fast in place. CSV files still need their one-time encoding. Binary files should be read directly in every pass, the way columns in memory already are.

Today FitFile opens either a CSV source or a binary one and always calls Run with false. That means every file, binary included, is written once to an anonymous temporary record file, and the library's passes read from that copy. The copy makes sense for CSV, where parsing text in every pass would cost more than writing doubles once. A binary file's records are already doubles, though, so copying them buys nothing. I'll pass !options.fBinaryColumns.empty() to Run so that binary input takes the in-place path that FitColumns uses.

The old shared comment said a logistic fit always has the file, because its classification table rereads the record file. So ReadLogisticResult can no longer take a std::FILE* and nVariables. It needs to take a MultiPassRecordIter, so the table can reread either the temporary file or the in-place source. The header comment about Records::kTemporaryFile versus kInPlace needs updating, and so does the FitFile comment. qxfit's predictions of fitted rows read the temporary file, so I still need to check how that path handles binary input. Tests should check that a binary-file fit, including the logistic classification table, matches the result of the same data fitted from CSV.